When a host sends a block longer than the size announced in prepareToPlay (offline renders, some bridges), it has to be processed as prepared-size pieces. Right now every outgoing MIDI CC message lands at sample 0, so control changes from later pieces come out at the wrong time. Each piece's CCs should be stamped at that piece's offset within the host block.

Right now MidiCcOutput::send builds a three-byte control change from the clamped channel and adds it with out.addEvent at position 0, always. That is correct while each processBlock is one frame. It breaks once an oversized block is run as consecutive chunks: every chunk's CCs would pile up at the start of the host buffer, and a later chunk's value would share sample 0 with an earlier one. The fix is to give send a sample position and use it for every event it adds. The processor can pass each chunk's start offset, collect the results in one buffer, and copy that into the host's buffer.

In the header I give the new parameter a default of 0, so existing callers and tests keep working without edits. The ordering rule stays as it is, source order within the call, and so does the change detection through lastCcValue. A test should check that events carry the requested position and that the default still places them at 0.